The logging header and its implementation file do not match the project's automatic formatting rules. Running the formatter over them produces unrelated whitespace changes, which clutters reviews of real logging work and makes a formatting check fail. Bring these files in line with the formatter so that it leaves them alone. Nothing about logging may change: macro behaviour, the line layout described in the header comment, the performance-tracking message, and level names must all stay exactly as they are.

The header defines `LLOG(lvl)` and `LLOG_CHECK(cond)` as conditional expressions. `LLOG` compares `Configuration::getInstance().level` with the statement's level and yields `(void)0` when the level is too low. Otherwise it pipes a `LLogMessage(...).self()` stream through `llog_detail::Voidify() &`, so the operands are only evaluated when the message will be logged. `LLOG_CHECK` does the same thing keyed on `cond`. `~PerformanceTrackingObj` writes "[name] in [N ms]", and in the source file `levelWord` maps 0 to 3 onto `kLevelWords`. All of this works. The issue is only that the formatter lays these files out differently.

I'll let the formatter produce the layout rather than tweaking it myself, because the point is that a later formatter run is a no-op. It joins `levelWord` into one line and puts the `Voidify() & LLogMessage(...)` operand of each macro on a single line. It also gives `LLOG_CHECK`'s condition a line of its own, splits the `<<` chain in the destructor, and wraps the long top comment. The top comment has to wrap inside the bracketed format description, which is a little awkward to read but says the same thing.

The risky part is the macros. Every continuation line must still end in a backslash, or the definition silently ends early. The token sequence must also stay identical so the `?:` and `&` precedence is untouched. A test should show that a below-level `LLOG` still skips its operands, that a failing `LLOG_CHECK` still logs, and that the emitted text is byte-for-byte the same. The formatter's check should then report these files clean.